The fuzzer only parses bytes read in with the default give-back pace, and that pace releases pages every few megabytes. A parse that still reads bytes it has already given back is therefore never caught on small inputs. The name in a named field, for example, is probably turned into a text only after its value is read. The fuzzer should catch any text the document reads from bytes the parse has passed.

Right now check_file_parse copies the text into a FileBytes, calls parse_file once, and compares the dump with the dump from parsing the lossily decoded text. Then it does the same for a mapped memfd. With the default pace the parser gives bytes back only after every 4 MiB step and keeps a 64 KiB margin, so fuzz inputs never reach a release. In Parser::table a named field keeps a string_view of the identifier and makes it a Key only after value(field) returns. If the pages under the name go back during a long value, the key reads freed or zeroed bytes. I want the parser to make the key text before it reads the value. To expose this in tests, the release pace becomes configurable: step 1, margin 0, and zeroing of passed lines before they are discarded, so any stale read shows up as zeros rather than staying hidden.

In the fuzzer I pull the copying out into a read_in helper and run the comparison twice: once with parse_file and once with the zeroing entry point. That entry point falls back to parse_file for mapped or non-UTF-8 bytes, so the comparison still holds for those. A unit test should cover names at several depths before values around a page in size, plus sizes around the real step.